Several of the driver and presence unit tests check the same behaviour that the end-to-end scenario suites already pin down: file counts turning into driver states, where the package INF is found beside the program, and matching against an empty VID/PID. This duplication means one behaviour change has to be fixed in two places, and the empty-ID cases test input the program can never get. Each behaviour should be asserted in exactly one place. The unit tests should keep only what the scenarios cannot reach, and should say where the rest is covered.

Right now the presence, driver-state and driver-package tests cover a lot. They check that exact, case-sensitive matching ignores an empty VID/PID in both PresenceScan and InfLineBelongsToSensor. They run FileStateFromCount across 0, 1, 23 and 24. They test CombineDriverState for both-installed, both-not-installed and installed-files-with-no-INF. They also check that PackageInfPath finds the driver folder next to the program's folder and returns nothing for a program in a drive's root. Most of these outcomes are also produced whenever the prefix-based scenarios run, so the unit suite and the scenario suite overlap.

The empty VID/PID cases are a separate issue. They describe an input the program never builds. The parameter file's reader refuses empty texts, so an empty identifier cannot reach PresenceScan or InfLineBelongsToSensor. Before I drop these cases I still need to confirm two things. First, that every path supplying the identifier goes through that reader. Second, that nothing else, such as a default or fallback, can produce an empty string. If both hold, these assertions are about a state that cannot happen, and they mostly add upkeep. I will replace them with a short note in the presence test explaining why an empty one never comes.

For the driver states, I plan to keep only what the scenarios cannot create. A real prefix produces a count of files together with the INF's own state, and combining those is PrefixDriverState's job. One case is different: an INF left behind with none of its files, which is CombineDriverState(NotInstalled, Installed). A scenario probably never sets that up, so that assertion stays, along with Installed combined with PartlyInstalled. The 22-file count of counted roles also stays, because it is a property of the file table rather than of any installation. I need to check that PrefixDriverState really does reach 0, a partial count and the full count. Otherwise dropping the FileStateFromCount boundaries would lose coverage.

PackageInfPath works the same way. The scenarios start the program from a folder, so the sibling driver folder case and the drive-root case should belong to PrefixStartup. A bare file name and an empty path are inputs a real start-up never produces, so those two stay as unit checks. The PNF-path and model-line checks also stay unchanged. In the model lines, only the empty VID/PID case goes. The lower-case VID/PID, lower-case section and wrong PID cases remain.

Going through the code, I see the same pattern in the neighbouring suites. The sensor tests have a failing start, covered by program_yuy2_sensor_cannot_preview. The text-scrambling test's round trip is covered by the parameter file test, and its unterminated and early-ending texts by the reader mutation test. The shutdown test's second call can be folded into the end-session test. The catalogue's grade-text check can be merged into its per-library loop. Those suites probably get trimmed together with this one, and each removal needs a comment naming where the behaviour is covered now. I prefer that over deleting silently, so a later reader does not add the case back.

No new assertion is needed in this file. What I have to verify is that the named scenarios exist and actually assert the outcomes I am dropping, such as the PartlyInstalled boundaries and the root-folder empty result. The remaining cases must still pass. The driver-state test's name still talks about twenty-four files and either TWAIN pair, and the 22-count assertion keeps part of that, so I will check that the name is still accurate.